The command-line tool's source, and the library header and tests next to it, are not laid out the way the project's formatter would lay them out. Some lines run past the usual width. Short switch cases sit on one line, while most of the rest of the code breaks them up. Wrapped argument lists and builder-style option chains are split by hand, each in its own way. A formatting check, or anyone who runs the formatter, produces unrelated churn. I want these files in the formatter's canonical form, with no change in behaviour.

The tool registers several subcommands (csv, tokens, kv, labels and others) with CLI11. The code itself is sound, but its layout drifts. Shown and LabelFault put each switch case and its statement on one line. The ValidationError thrown from ParseSeparator is longer than the line width used elsewhere. The --file option in AddCsv is broken after the equals sign, and the chained check is left on the long line. In AddLabels, the --no-g flag puts two excludes calls on a single overlong line, while --suffix-letters breaks its argument list in a different style. The calls through KX_EXPORT_FN wrap their arguments with hand-aligned continuation indents.

The cause is plain: these lines were written or edited without the formatter running over them. The files that declare kxutilsGetTokens and kxutilsSeparateCharWithNumericSuffix drift in the same ways, and so does the GetTokens test suite. There, the trailing comments on the GT_ constants are aligned to the wrong column, the declarations wrap early, and the TokenRow tables are indented by hand. So this is one formatting pass across related files, not a fix to one function.

I could hand-tune each spot to look nicer, or fence the awkward ones off from the formatter. I would rather take the formatter's output as it comes, so that rerunning it is a no-op and a check can enforce it later. The clearest case is the KX_EXPORT_FN calls. The formatter probably doesn't see the macro invocation followed by a parenthesised argument list as one call expression. It leaves KX_EXPORT_FN(lib, kxutilsGetTokens) on its own line and starts the arguments on the next line at the same indent. That reads oddly, but teaching the formatter about the macro is a separate, configuration-level decision. Wrapping these calls in formatting-off markers would spread exceptions through the file.

The edge cases are the things a formatter must never change. The string literals stay byte-for-byte identical: the escaped "\\t", "\\n", "\\r" outputs in Shown, the separator message in ParseSeparator, the fault texts in LabelFault, and the help strings. The switch in Shown keeps its fallthrough-free structure. Each case still ends in break or return, and the default still has none, because it is last. The builder chains such as add_flag(...)->excludes(letters)->excludes(suffixes) and add_option(...)->check(CLI::ExistingFile) must still return the same option pointers to the same variables. A line break in the middle of a chain changes nothing about evaluation. In the tests, the TokenRow initialisers and their trailing comments must keep the same order and contents, since only the whitespace around them moves.

Beyond this file, the header and test changes go in together, so the tree is uniformly formatted in one step. Whether a project-wide format check exists, or should be added to the build, still needs a look. Without one, the drift will probably come back. Other sources in the project may also need the same pass, and I should run the formatter over the whole tree rather than only these files.

No new test is needed, because behaviour does not change. What pins it down is that the existing suites, including the parameterised GetTokens cases for quote modes and white-space mode, still compile and pass without edits to their expectations. Running the formatter again in check mode should then report no differences in the touched files.